Large row sets are slower and heavier on memory than they should be. The list of row locations grows as one contiguous array, so appending many rows keeps copying it into fresh memory, and rows dropped from the front never give that memory back. Writing each value also pays for checks and calls on a very hot path. Showing rows is expensive too, because every cell becomes a QVariant even when it is only displayed. Appending should cost no more memory than the row itself, freed rows should release their memory, and rows should be readable in place for display.

Today the store keeps one Location per row (id, chunk, offset) in a QList. Appending grows that list by reallocation, and each reallocation copies the whole index into fresh pages. Once the index is large, one append can touch far more memory than the row it adds. Removing rows from the front only shifts the list, so the memory stays allocated. The encoding helpers (Room, PutByte, PutRaw, PutNumber) are out-of-line. Room checks m_chunks.empty() and m_chunks.back().size() on every write, and that cost falls on every value of every row.

For the index I want a structure that is block-based. It is not std::deque, because I want the blocks to be the same Chunk memory the row data uses, and I want control over reuse. Each block is 2 MiB and holds BlockRows locations. The first block comes from the heap, since small stores should not map big pages. Later blocks are allocated the way chunks are, judging by the second Chunk constructor argument. m_first is the offset of row 0 inside the first block. Then removeFirst is cheap: it advances m_first, erases the blocks that are now empty, and keeps the front one as m_spare so append writes into memory already touched. append only allocates when the position crosses into a new block. Bytes() counts up to m_first + m_size, because that is the memory actually written, not whole blocks. Slot reaches into the block through constData with a const_cast. That lets the const at() and the mutable operator[] share one path.

insert and removeAt are the delicate part. I append first so a slot exists, then shift from the back one block segment at a time: a memmove within the block, and a single-slot copy when the segment starts at a block boundary and the previous slot lives in the prior block. removeAt is the mirror image, shifting down with a single copy where a block ends. The n == 0 branch handles exactly those boundary crossings, and it is where an off-by-one would hide. clear has to drop the spare as well, or a cleared store would keep a block alive.

For the write path I cache the last chunk's data pointer and size in m_lastData and m_lastSize. Room can then be inline, and the out-of-line NewChunk handles only the spill case. NewChunk copies the partial row from m_lastData and refreshes both cached fields. Every other place that replaces or clears m_chunks must reset them too, and I still need to check compaction and clear in the source for that. PutNumber reserves 10 bytes up front, which is the most a 64-bit varint can take. It writes through a raw pointer and then advances m_used by the real length. PutRaw must skip memcpy for an empty size, and it must still not call Room with zero in a way that forces a new chunk.

Reading in place needs ReadStored, which fills TStoredValue entries pointing into the chunk memory. The dataset's record buffer then keeps Stored values and builds QVariants lazily from the row id, and fields render UTF-8 straight from them. That is why the header now includes storedvalue.h, and <cstring> for the inline memcpy.

Tests should compare the Index against a plain QList reference through several thousand operations that cross BlockRows. That means appending past two blocks, inserting and removing at, just before and just after block boundaries, removeFirst by amounts that empty zero, one and several blocks followed by more appends, and clear. Other tests should round-trip PutNumber at 0, 0x7F, 0x80 and the 64-bit maximum, write a row that spills into a new chunk mid-row, and check that ReadStored agrees with ReadRow for every value kind.